Excel export: columns too narrow or too wide, and oversized reports fail too late

When a report is exported to Excel, the column widths come from where texts sit on the printed page, and the last column always gets the same fixed width. As a result, texts are cut off in narrow columns, and other columns are much wider than their contents. Each column should be just wide enough to show its longest text in full, in the sheet's default font.

Reports with more rows than an Excel sheet can hold should also fail as soon as the limit is crossed. Today the whole report is processed first and only then refused.

Today `finishFile` builds the column widths from the text grid. Each column is the distance from its start to the next column's start, in page units, and the last column gets a fixed `LastColumnWidth` of 1440. That value says nothing about the text a cell actually holds. A column squeezed between two close anchors truncates its contents, and the last column is sized arbitrarily. The row limit is checked only inside `biff8Workbook`, once every cell has been collected. So a report far past the sheet's rows is laid out completely before the error comes.

I want the workbook writer to size the columns itself. For every cell it should measure the text with the sheet's default font, Arial, at a pixel size of 100. The measurement converts to column-width units, which are 1/256 of the width of the digit zero, and is capped at Excel's maximum of 255 characters. A cache keyed by the text keeps repeated values cheap. Measuring at a large pixel size without hinting should keep the proportions independent of the screen. Adding a spare character leaves room for cell margins. Once the writer does this, the widths parameter and `LastColumnWidth` go away.

The measurement needs the displayed text of every cell, numbers and dates included. So `cellOf` should set `cell.text` from `item.text` up front, for every kind of cell, and return early only for values that are neither dates nor non-boolean numbers. This also simplifies the joining of texts that land in one cell. The earlier cell already carries its own text, so the `previous` pointer that recovered it is no longer needed. The joined text is what gets measured, so a merged cell is sized by its full content.

For the row limit, I'll override `beginFile` to reset a running count, and `writePage` to add the page's `textRows` count before delegating to `TextExport`. If the count goes past `SheetRows`, the override calls a shared `refuseTooLargeSheet`, so the message stays identical to the one the writer raises. The writer's own row and column check stays as a backstop, which matters mostly for columns. This relies on the pages' rows really following one another in the sheet, which I should confirm against `textGrid`.

Tests should pin down a few things:
- A long text widens its column.
- Short columns stay narrow.
- A date or number column is sized from its formatted text.
- A text over 255 characters is capped.
- Too many rows raises the Italian message before the later pages are written.

The file-level test that relied on the old failure point probably needs rethinking, and I'll check it.